The descriptor-shortage tests judge whether a listener "spins" by how much CPU time the process uses during one second with the descriptor table full. On a loaded machine that number is blurred by everything else running, so the checks can fail or pass for reasons unrelated to the server. They should measure directly whether the listener waits while accept keeps failing, for both the plain server and the upload service. There should also be a check that each upload connection costs the service exactly one descriptor, so that a full table serves as many callers as it can.

Both shortage tests fill the descriptor table, let the loop run, and then sample `cpu_seconds()`. That helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. After one more second of `run_loop_for(1000)`, the difference must stay under 0.2 CPU seconds. This is an indirect proxy. It counts every thread of the process, including the upload service's own thread, and on a busy machine scheduling and contention stretch or shrink it. A spinning listener and a properly waiting one can land on either side of 0.2 depending on load, not on behaviour.

What we actually care about is how often the listener is reported ready. A listener left watched while accept fails is reported at every turn of its event loop, which is thousands of times a second whether the box is idle or busy. A waiting one is looked at every 100 ms at most, so roughly ten times in the measured second. `TcpServer` is getting a process-wide `listener_wakeups()` counter that covers listeners on any thread, and I count that instead. Because it is static and accumulates across tests, I take a snapshot before the one-second run and assert on the difference. I put the bound in one named constant, `kWakeUpsInAWaitingSecond = 50`, shared by both tests. That leaves ample margin over the roughly ten expected wake-ups while sitting orders of magnitude below a spin.

I considered loosening the CPU threshold, or switching to `getrusage`, but either would still measure the machine rather than the server. The wake-up count is deterministic in the sense that matters: it separates "waits" from "spins" regardless of load. Once `cpu_seconds()` goes, the `<time.h>` include has no other use, so it goes too. The remaining assertions in both tests stay as they are: at least one open connection, every open connection answered, fewer than 20 served, and "Too many open files" reported exactly once.

The second need is about the upload service. Its server side is probably being rebuilt on top of `TcpServer`, with a poll set and read holds, and a full table should serve as many upload callers as it would on any other port. That only holds if each accepted connection costs the service one descriptor. I still need to check whether the current mix of Qt sockets and raw descriptors costs more; I suspect it does. A test should pin the one-descriptor cost down so it cannot regress.

The new test starts an `RpcServer` with a handler that answers "DGF" and runs the loop for 100 ms, so the service's listener and thread setup are already in the baseline from `open_descriptors()`. It then connects ten `RawClient`s. The service's thread accepts at its own pace, so I pump until at least 20 new descriptors exist, within 5000 ms: ten on our side, at least ten on the service's. I then run another 300 ms so that any extra descriptor opened late per connection has time to show up. Only then do I require the difference to be exactly 20. Waiting first and settling afterwards keeps the check from failing early on slow accepts and from passing early before duplicates appear.

Elsewhere, the other upload suites now set call rules explicitly with `upload_rules()` on their server before starting it. That suggests the rules are no longer built into the service. The new descriptor test does not set rules, which is fine, because it sends no calls and only counts descriptors.